The PDF and media readers run dry at each folder's end, unlike this small-file read-ahead, which already reads the next folders. The look-ahead should be shared so they can use it too, and this file's header comment must then describe its bound correctly.

Today this file's header comment describes the whole look-ahead here. Workers with nothing of the current folder to do read the small files (below 1 MiB) of the next folders, "up to 4,096 files". Their answers wait for the rows, and reading ahead stops for the run when most of them go unused. The PDF pool now wants the same behaviour, so I am moving the folder-scanning part into a shared template, FolderLookAhead in folder_look_ahead.h. It is driven by a traits type that says which names it lists, how to read one open file, and how many bytes an answer holds. The PDF side bounds it by bytes, not by a file count, because a hung tool can leave thousands of finished answers waiting.

After the move, this file keeps only its own traits. The 4,096 figure is then better read as the answers held at most, roughly that many files' worth, rather than files read. So the comment should point to the shared header and say "answers of about 4,096 files held at most". I should probably check that this file's traits actually express that bound. The invariant stays: results must not depend on thread count or timing. Tests should pin that down. They should also check that look-ahead answers are dropped once the rows pass their folder, and that reading ahead stops after many go unused.